The sources around the OTP calculation are not formatted the way the project's formatter now lays them out. Long calls and lambdas wrap at an older, narrower width, and closing namespace comments have one space before the `//` rather than two. Binary operators also sit at the end of wrapped lines instead of the start. Running the formatter produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want the affected files brought in line with the formatter's output, with no change in behaviour.

In this file, `RunRequest` splits its call that runs the generator into a variable declaration and a continuation line, even though the call fits on one line at the current limit. `CalculateOtp` passes its lambda to `RunRequest` with the arguments broken onto a new line after the open paren. `CalculateOtpSeries` does the opposite, aligning the arguments under the paren with deep indentation. The closing `} // namespace` uses a single space. None of this matches what the formatter now emits. Because the two `RunRequest` call sites are laid out differently, probably neither layout came from the current style.

I am not going to hand-tune these lines. The formatter's output should be the single source of truth, so I will run it over every file it governs in one pass. In this file it joins the `finished` assignment onto one line and aligns the `CalculateOtp` lambda under the open paren. It breaks the `CalculateOtpSeries` call after the paren so the lambda's parameter list fits on one line. It also adds the second space before `// namespace`. The lambda bodies, the early returns and the `WipeSpaces`/`generator.reset()` ordering keep their tokens exactly. Only whitespace and line breaks move.

The same pass touches several neighbouring files. It rewraps the `OtpChain` alias and the `checkpoints` pointer in the generator header. It rewraps `HashChain` and the `kMethodOf` initializer in the generator source, and fixes the trailing comments in `OtpSeriesOptions`. In the tests it moves binary operators to the start of continuation lines. The formatter also expands the one-line `operator new` overloads in the heap-tracking test hooks. I will keep unrelated edits out of this change so a reviewer can confirm it is formatting only. Some of the formatter's choices read oddly, such as the split inside `std::is_base_of_v<COtpGenerator, TGenerators>` in `kAllPlainGenerators`. I will accept those rather than add format-off markers, unless they hurt readability badly.

There is nothing new to test, since behaviour must not change. The existing suite should pass untouched: the RFC vector tests, the walk/resume test and the static_assert on plain generators. That shows the rewrap did not change any expressions. I also need to confirm that the comment inside the `kMethodOf` initializer now shares a line with the opening brace, and that the build warns about nothing new. Rerunning the formatter afterwards should be a no-op. If the project has a format check, that rerun is what it would pin down.